The file menu has no way to merge folders. Users who want to combine folders have to do it outside the program. Add a "フォルダをまとめる…" entry to the file menu, placed after "途中で終わった変更…" and before "終了", with no shortcut.

Right now the file menu holds three actions: m_undo ("元に戻す", Ctrl+Z), m_pending ("途中で終わった変更…"), and m_e ("終了", Ctrl+X) in the last slot. The new merge entry goes in as m_merge at index 2 with no shortcut, which pushes 終了 to index 3. Any test that pins the menu's shape has to move with it. The layout test in tst_mainwindow checks each item's position, caption and shortcut, so it needs the new row and the updated index for m_e. This smaller test counts the actions under m_f, so its expected count goes from 3 to 4, and the comment listing the menu's contents should name the new entry.

I'm keeping this test's role narrow. Positions, captions and shortcuts stay in tst_mainwindow, and this test only confirms the count. The rest of it stays as it is: undo starts disabled before any run, and triggering m_pending ends with checkingPendingRun() false. What the merge action actually does probably deserves its own test, separate from this one.